Opening a file that does not report its size, such as a file under /proc like the program's own page map, or a link to one named like an autosave file in Documents, makes the program read it without limit. The size check lets such a file through, and the read keeps going until memory runs out. Every route that reads a whole file (Open…, a command-line request, Import…, and the start's own reading) should read no further than the largest file the program accepts. It should then refuse the file with a clear message naming the path and that bound, and leave the file untouched.

Today every whole-file read has two steps. It calls openWholeFile, which refuses a file whose reported size exceeds kLargestFileRead with strErrorTooLarge plus the size and the bound. Then it calls file.readAll(). That covers ReadFile, contentOf and readFile. The check trusts what the file reports. A file under /proc reports no size, or too little, so it passes, and readAll then keeps pulling bytes for as long as the file produces them. The page map runs to hundreds of gigabytes, so the read either takes all memory or ends in std::bad_alloc after a long wait.

The fix belongs in one shared place, so I am adding readWholeFile beside openWholeFile. It opens the file the same way, then reads into a buffer that never grows past one byte more than kLargestFileRead. If it holds more than the bound, the file is refused with a new strErrorTooLargeRead message, followed by strErrorTooLargeBound and the bound. I considered calling file.read(kLargestFileRead + 1) instead. It would allocate half a gigabyte up front for every small file. Checking after readAll is useless, because the memory is already gone by then. So the buffer starts at the reported size plus one, which tells whether the file ends where it says it does. When the file reports nothing, the buffer starts at a first share of 64 KiB. From there it doubles, capped at the bound plus one. I reserve before each resize so a large text's room is exactly what is needed, rather than rounded up to twice its size.

Several edge cases need care. A read error ends the read with file.errorString() as the reason. On any failure the buffer is released and the file is closed. On success the file stays open, as openWholeFile leaves it. The std::bad_alloc case still has to reach the user. In ReadFile I move the read inside the existing try, so strErrorMemory is shown as before. I also hand the bytes to documentFileText with std::exchange, so the raw buffer is freed before or while the text is built.

The callers then become simpler. contentOf keeps Links::NotFollowed and returns nullopt on failure. readFile keeps Links::Followed and passes the reason through. ReadFile reports failures through OutputFiles::reportFailure with strErrorOpenRead, as it already does. The bytes-read counter that tests use should still see every read, since readWholeFile goes through QFile::read. Other places that call readAll on whole files probably deserve a look too.

The test extends aFileLargerThanAnyAnalysisIsNotRead with endless rows, marked by a size of -1, for Open…, request and Import…. It also gets a "link" route: Open… of a symlink to the page map, placed under an autosave name in Documents. The test skips where /proc/self/pagemap cannot be opened. The address-space limit rises to 1 GiB for these rows, because the bounded read may legitimately hold up to the bound plus one. The expected message ends with the path, strErrorTooLargeRead and the bound line.

The test should also check how much is read. It must stay under the bound plus one, plus the 1 MiB the start may read of its own files. The test must confirm that no window opens, exactly as for a file that is too large. Finally, it must check that the link is left as it was and still points to the page map. In the non-link rows, the placeholder name should not have become a link.